While a move is running, the library's lines can sit unprinted for as long as only the status line is being updated: they show up late, or only when the next progress or settling message comes along. At the same time the status line is rewritten on every update even when its text has not changed, which makes needless terminal traffic and flicker. Library output should appear as soon as any console update happens, with the status line drawn once below it and redrawn only when its visible text actually changes. It should also behave on very narrow or unknown-width terminals.

Today `Console::Status` never flushes the library's lines. Only `Ramp` and `Settling` call `Pump`, and they do it first thing. When the bar is on, `Status` truncates the line to `Width() - 1` and, unless it is clearing a status that was never drawn, writes the wipe sequence plus the text, whether or not it differs from what is already there. The truncation is also fragile: if `Width()` returns 0, `Width() - 1` is -1, and casting that to `size_t` gives a huge length, so nothing is cut. So lines that arrive while only the status changes stay queued, and identical status text is redrawn over and over.

I will make `Pump` report whether it wrote anything, and have `Status` always pump. It first computes the visible text, clamping the width with `std::max(Width() - 1, 0)`. If there is no bar, or the visible text equals `status_`, it only pumps. Otherwise it stores the new text first and then pumps. If lines came out, I expect `Emit` puts the status back below them using `status_`, which is why the text is stored before pumping. That redraw still needs a check in `Emit`. If nothing came out, it writes the status directly, but only when something is on screen or there is text to show. An empty status that was never drawn therefore writes nothing, which keeps the old early-return behaviour. When the bar is off, `status_` is no longer updated; I will check that nothing else reads it in that case. The header comment for `Pump` needs updating as well.

Since `Status` now pumps, `Ramp` and `Settling` must not pump up front as well. Their bar path probably goes through `Status`. They pump only on the paths that neither print nor draw, because `Print` probably flushes the library's lines itself. Tests should pin down several things:
- repeating the same status writes nothing;
- pending library lines appear before a new status, which is drawn once;
- clearing a status that was never drawn writes nothing;
- a width of 0 truncates the status to empty instead of passing it through whole.